When a run stops early, for example because one photo fails to render, the render workers keep decoding the photos ahead of it even though nobody will use them. Tearing down the run then waits for every in-flight decode to finish, which can take a long time on large files. Ending the run should stop those decodes promptly. Cancelling the run must keep stopping them as it does today, and runs started without a cancel flag must still work. The goal is a run that ends soon after a failure, a cancellation or its normal end, without wasting work on photos that will be dropped.

Right now `RenderQueue` keeps a const copy of the caller's `DecodeOptions`, so every worker decode watches the run's own cancel pointer. The destructor sets `stopping_` under the mutex, notifies, and joins the threads. A worker that is in the middle of a decode is not interrupted by that. It runs the decode to the end before it sees `stopping_`. The run's flag is the only thing the decodes check, and the queue cannot raise it when it is being torn down. That flag belongs to the caller and is a pointer to a const atomic. Setting it would also make a failure look like a user cancellation.

So I'll give the queue its own atomic, `abandoned_`, and point `decode_.cancel` at it in the constructor. That means `decode_` can no longer be const. I'll keep the run's pointer in `runCancel_`, which is read from the incoming options before the copy is changed. Declaration order does not matter here: `runCancel_` and `abandoned_` need not come before `decode_`. The destructor sets `abandoned_` together with `stopping_`, so in-flight decodes stop quickly.

The decodes no longer see the run's flag directly, so I have to pass it on myself. Nothing signals `changed_` when the caller cancels, so `Take` will wait with `wait_for` in 20 ms steps and set `abandoned_` whenever the run's flag is raised. `runCancel_` may be null. One gap: `Take` only looks at the flag while it is waiting. If the front slot is already filled, it returns without checking. The caller probably checks cancellation between photos, but that still needs a look. Tests should cover three cases. Destroying the queue while a slow decode is running should return promptly. Cancelling the run while `Take` is blocked should let it return soon with the front photo. A run with no cancel flag should render normally.